Message boxes are built by hand at each call site, each with its own title, icon and parent handling. One screen even uses "Avisos" as its title where the others use the application title. Every warning, error and information message should go through one shared path, so the dialogs look and behave the same and can be changed in a single place.

In TfMain::AbrirPrestacao I call QMessageBox::warning twice, each time passing QString::fromUtf8(kTituloAplicacao) as the title. The first call reports the locking error from TravarPrestacao. The second reports a missing prestação after the existence query. The same pattern of a title argument plus warning, critical or information is repeated across the other dialogs and helpers. The shared helpers are Avisar, AvisarErro, Informar, and CaixaMensagem with a Mensagem struct. They already take care of the title and the type. So here I just replace both calls with Avisar(this, ...) and drop the QMessageBox include, which this file probably no longer needs. I still need to check that nothing else in the file uses it.

I am not changing the control flow. Both branches still return false after the message. The special cases belong elsewhere, such as the "Avisos" title and the named welcome box. A test should check that a failed lock or an unknown id still shows a warning with the application title and leaves the current prestação open.